A grep run over a rotated set of logs writes one result, but its index can only describe a single log. Each index record holds a result offset and a log offset, with no way to say which log it belongs to, and nothing marks the header lines that name each log. The commands that jump from a result line to its log line therefore cannot work for such results. The index needs to handle several logs and those header lines. It should also be able to grow later without breaking, and indexes already written by earlier runs must still open.

Today the index file starts with a 32-byte header: an eight-byte mark, a finished flag, the log path length, the record count and the result size. One log path follows it, padded to eight bytes. After that, `CStretchPlace` values are written straight from memory as 16-byte records. The reader checks the mark, works out where the records start from the path length, and halves over the records. Nothing in this layout can name a second log. `CStretchPlace` is also about to gain a `file` number and a `header` flag, so writing it raw would tie the file format to the struct's in-memory layout and padding.

I am adding a second format instead of widening the old one in place. It has a new mark, a `version`, its own `headerSize`, `logsAt`, `recordsAt` and `recordSize`. A reader takes the fields it knows and finds everything else through those offsets, so a later version can append fields or lengthen records without moving anything an older reader needs. The log paths are written as a 32-bit length followed by the characters, one after another, then padded to eight bytes. The records become an explicit packed `IndexRecord` of 24 bytes holding the two offsets, the file number and a kind (0 for a stretch, 1 for a header line). The writer converts each pending place into one of these when it flushes. The old mark is kept and read through a separate path that fixes the record size at 16 bytes, so indexes from earlier runs still open as Ready.

The writer builds the header in one place, `WriteHeader`, and calls it at creation with finished set to 0 and again at `Seal`, which replaces the hand-built header `Seal` used to write. `WriteHeader` then moves the file pointer to the end of the records so appending continues from there. A second constructor takes a list of logs, and both constructors share a `Create` step that drops the index if there are too many logs or any path is too long. `SetFile` sets the file number stamped on each added place, and `AddHeader` records a header line.

The reader validates more carefully. A version below 1 is Damaged. A version above this reader's own is Stale, because the file is fine and simply not for this reader. The reader also checks that headerSize, recordSize and the log count are in range, that logsAt and recordsAt are ordered, and that the log paths end before recordsAt. `Record` rejects any file number at or beyond the log count, so a corrupt record cannot index past the list. `Find` sets the log of the place it found, so `LogFile()` means the log of the last lookup. That member is assigned inside a const method and has to be declared mutable. For a header record, `Locate` reports logOffset 0 and succeeds only when the offset is exactly the header line's start. One small difference: in the old format, a log path that could not be read used to count as Stale and now counts as Damaged, which fits the documented meaning better.

I am also moving reads to `CFileReader` with a size_t `ReadAt`. I need to confirm that this overload exists and that `CFileReader` opens with write and delete sharing, the way the old handle did, because a following run seals the index again while the viewer holds it open. The `FileLines` include goes away with this, and I should check nothing else in the file still depends on it.

Tests should pin down several things. A hand-written unversioned index still opens Ready and maps its lines. A set run leads each result line to the right log and offset, and header lines report header with offset 0. A version above the current one gives Stale. A record whose file number is out of range makes `Find` fail. A truncated finished index is Damaged.